The simulated setup backend cannot create root-enumerated devices for a named setup class. It also cannot report that the system holds a file open, for example a loaded driver's image. Code that installs a virtual driver, or that replaces driver files in use, therefore cannot be exercised against the simulator. Tests need both behaviours, configurable per setup class and per file.

The backend interface is gaining two pure virtuals. The first, installRootDevice, creates a "ROOT\<name>\0000" device of a setup class and installs an INF on it, returning NoSuchClass for an unknown class. The second, fileInUse, reports files held open. So SimSystemSetup must override both or it no longer compiles. Today the sim only knows the devices added through addDevice and can update drivers by hardware id. Besides the overrides, it needs configuration hooks: addSetupClass to declare the known classes, and setFileInUse to mark or clear a path. Both are stored in new sets, m_setupClasses and m_filesInUse, beside m_devices.

Class names and paths compare without case, so I store lowercase keys. Paths are lowered bytewise with tolower; class names use the existing lower helper. A test should pin down several things. An unknown class gives NoSuchClass and rebootNeeded false. A fresh install adds a device whose hardware id is the name, and writes an Enum registry key with a Class value. Repeating the install reuses the same device and only swaps its driver. fileInUse also matches regardless of case and clears when inUse is false.